The extension option tests, and several other test sources, do not match the project's clang-format style. Include lines and using-declarations are out of the sorted order. Long calls, expected-value arguments and aggregate initializers are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, and any format check flags them, which adds noise to unrelated work. The goal is test sources that come out of the formatter unchanged, with no change to what any test checks or prints.

This test file registers and exercises the extension options: identity, kompat, terminal substitution, mute-setxid and bind-memfd. It also holds the table of executable cases, which is run against BRISEL_EXE. Its behaviour is fine. Its layout is not what the formatter produces. The link2symlink include sits ahead of fix_symlink_size, breaking alphabetical order. TestTracee is declared before limit_talloc_memory and run, but the formatter sorts them case-insensitively, which puts TestTracee last. Several EXPECT_EQ calls break the line right after the first argument and hang the string literals under it. The formatter would rather keep the first argument and the first literal on the opening line and align the continuation literals beneath that literal.

The other notable pattern is the packing of trailing arguments and initializer elements. When the dispatch_extension_event call that is the first argument of EXPECT_EQ spans two lines, the expected value cannot ride on the closing line. It goes on its own line, aligned with the first argument of EXPECT_EQ. The same rule applies to the ExecutableCase table. An entry that does not fit on one line gets its arguments, environment and expected error text on separate lines. Short entries that fit, such as the link2symlink row, stay on one line. The run call in MessagesOfTheExecutable also moves its ternary onto its own aligned continuation line.

I will not hand-tune each spot. Instead I will run the project's clang-format over the affected test sources and accept what it produces. Hand edits would drift from the tool, and the point is for the formatter to be idempotent on these files. The same pass touches the kompat tests, the path translation helper, the extension framework tests and the loader hand-off tests. Those files get the same treatment: sorted includes and usings, the `(void)!write` cast spacing, and one-per-line initializer fields. Doing them together keeps the whole test tree consistent instead of leaving half of it to trip the check later.

The main risk is that reformatting changes meaning, and string literals are where that could happen. Adjacent literals concatenate at compile time. Moving a continuation literal to a new line, or changing its indentation, leaves the value intact as long as no comma or other token slips between the pieces. In the IdentityOptionsReplaceEachOther loop, the formatter changes only the leading whitespace of the second literal, so the `+=` still appends both messages. I also have to check that no literal text is touched. The expected messages have to stay byte for byte, including the escaped backslashes in the kompat strings, because the tests compare captured stderr exactly.

Reordering includes is the other change with a possible semantic side. If some header relied on being included after another, sorting could break the build. The extension headers and the standard headers should be self-contained. I still need to compile every touched test to confirm that, especially the loader test, whose project includes move around the most.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass with the same expectations. The ExtensionOptions cases matter most here: the repeated-option warnings, the discarded -k messages and the GORVE_VERBOSE=-1 silencing must produce the same stderr as before. Running the formatter a second time should then produce no changes, which confirms the files are stable.